Two fuzz harnesses each carry their own private copy of the same helpers: one reads a data file whole, the other overwrites it in place. They should live once in the shared fuzz header, so the harnesses stay in step and new ones can reuse them instead of copying them again.

Both harnesses define a file-scope ReadWhole, which drains an ifstream through istreambuf_iterator, and a WriteWhole, which truncates the file, writes the text in binary and calls std::abort if the stream fails. They are identical copies. I'm moving them into the common fuzz header as inline functions next to TrimFuzzLogs and MakeFuzzAPI, and deleting the local copies along with the <fstream> includes those files no longer need. WriteWhole stays in-place truncate-and-write because the loaders under test must see a single file and never a rename; I'm recording that in a comment. For reading, I'll call the project's ReadWholeFile from platform/Files.h into a local string and return it. That gives an empty string when the file can't be read, which is what the old ifstream version effectively gave too. I still need to confirm ReadWholeFile's signature and what it leaves in the buffer on failure. The header needs <fstream>, <string_view> and the platform include. Each harness should still build and behave as before, with no duplicate-definition clash now that the helpers are inline in the header.